When the simulated bus is used without a replay file, the device behind it is an idle scripted sensor that never produces any data on its own. That makes the simulator useless for exercising the application the way a real plasma sensor would. The default simulated sensor should behave like a live plasma sensor, tunable through the ORVEL_SIM_* environment variables. Bad settings should be reported on stderr. A sensor that drops off on its own, as a real one can when its cable comes loose, should look to the host like an unplugged device.

Right now sensorForSetting hands back a plain ScriptedSensor whenever ORVEL_SIMULATED_SENSOR does not start with "replay:". That sensor only answers the frames it is sent and otherwise sits idle. SimulatedDevice decides whether it is present purely from its own connected_ flag. isConnected, opens, setConfiguration, claimInterface, write and admitRead all test that flag directly, so the sensor behind the device has no say in whether the device exists.

I want the non-replay branch to build a PlasmaSensor. Its options come from plasmaOptionsFromEnvironment, which fills in a complaints string for bad or unparsable values. I print that string to stderr and carry on with the returned options. Bad tuning shouldn't stop the simulator from starting, but it shouldn't pass silently either. The header comment on sensorForSetting needs to point at the ORVEL_SIM_* variables in place of the idle scripted sensor. The replay branch stays as it is.

A sensor that can unplug itself only matters if the device reports it. Rather than copy the same compound test into six places, I'll add a private present() that returns connected_ && sensor_->attached(). It is called with mutex_ held, like admitRead, and every place that checked connected_ calls it instead. opens() becomes present() && !failOpen_, so a detached sensor makes opens fail just as a real unplug does. That requires every SimulatedSensor to answer attached(). ScriptedSensor and ReplaySensor probably return true by default, which I still need to check in the base class. I also need to confirm that calling attached() under mutex_ can't deadlock against a sensor lock taken in the other order. The ScriptedSensor transmit loop releases its own lock before calling releaseDue, which helps, but the order needs a look.

Tests should pin down a few things. First, bytes already received before a loss are still delivered: the new case queues three frames, pulls the cable with disconnectAfter, and expects all three frames and then -1. Second, a sensor that reports itself detached turns isConnected and opens false and makes writes and reads return -ENODEV. Third, the ScriptedSensor pause and due-time handling, which the plasma sensor probably relies on, deliver queued bytes no earlier than due and never merge across a pause.